When an RTSP client does DESCRIBE on a live channel, the server asks the device for the stream, waits up to 3 s for a key frame to learn the codec parameters, and then releases that request right away. A moment later the client's PLAY asks for the same stream again. The device therefore stops the stream and starts it again, which slows down playback start and puts extra load on devices. The stream requested during DESCRIBE should stay up until the player's PLAY has joined it, or until the connection ends or switches to replay.

Today streamParamSets creates a tCodecProbe and attaches it to the device port through NatDeviceAddClientres. It waits up to kRtspCodecWait for parameter sets and then calls probe->release() straight away. So during DESCRIBE the probe is the only client of the live stream, and releasing it probably lets the port tear the stream down. attachTcp or attachUdp then calls NatDeviceAddClientres with the real viewer and starts it again. That gap is the stop-and-restart I want to remove.

My plan is to keep the probe on the attachment in a member, fprobe, instead of releasing it. I guard it with fudpLock, the lock already used for the viewer state, because reinit, clear and the attach paths can probably run from different threads. A dropProbe helper moves the pointer out while holding the lock and calls release() outside it, so release never runs with our lock held. The order in the attach paths matters. I add the real viewer first and drop the probe only after that, so the stream always has at least one client. I still drop the probe when the attach fails, because a failed PLAY should not leave the stream pinned. Keeping release() on the probe avoids touching the port's client management. The other option, having the port delay teardown on a timer, would change behaviour for every client, not only RTSP.

Edge cases. A second DESCRIBE on the same connection must drop the earlier probe before it creates a new one, or the first would leak and keep the old stream alive. The same holds if the client switches channel between DESCRIBE and PLAY. reinit, used when a slot is reused, and clear, used on teardown, must drop it too, so a closed connection never leaves a stream running. attachReplay drops it at the start, because a replay does not use the live stream. If the probe saw no key frame I still keep it until PLAY, since the stream may simply be slow. The "described as H.264" log line stays as it is.

A test should run DESCRIBE then PLAY, over both TCP and UDP, against a fake port. It should check that the port never reaches zero clients between the two calls and that the probe is released only after the viewer is added. It should also check that closing after DESCRIBE with no PLAY releases the probe, that a replay PLAY releases it, and that two DESCRIBEs in a row leave only one probe held. I still need to confirm that calling release() on a tCodecProbe after it has delivered its result is harmless.